When the NM side stops answering, every call the state manager makes to it blocks, and the main loop blocks with it, with no upper limit that an operator can set. Each NM call should wait at most a bounded time, configurable through an environment variable read at startup, so a silent peer cannot freeze the state manager indefinitely.

Today main builds the NM interface with a default-constructed sm::Nm_interface and hands it to the Service_handler. Nothing bounds how long an NM call may take, and the main loop is driven through those calls, so a silent NM peer can hold the whole process. I want Nm_interface to take a call timeout in its constructor. I also want the parsing of the raw value to live in a static helper on that class, call_timeout_from, next to the name of the variable. That keeps main thin and lets the parsing be tested without touching the environment. main reads the variable exactly once with std::getenv, which needs <cstdlib>. Nothing in this process changes the environment, and that is what justifies suppressing concurrency-mt-unsafe there.

getenv may return null, so call_timeout_from has to accept a null pointer and fall back to a default. It also has to handle empty, non-numeric, negative and overflowing input. Tests should pin those cases and a valid value. They should also check that a call against an unresponsive peer returns within the configured bound. The Nm_interface constructor and any other place that constructs it, such as tests, probably need updating. The Em_interface line just gets reflowed onto one line.